While a measurement waits for the transient processes to settle, the operator sees only a fixed "Ожидание окончания переходных процессов" message, with no idea how long is left. The wait should count down the seconds remaining. Every step's status should also appear in the main window's status bar, so progress can be followed without looking at the step's page.

Today waitSettlingOrCancel takes no controls and loops while session.settling() is true and cancel is not requested. Each pass waits settings.timeBetweenMeasurements + 10 ms, or less if cancel comes or settling ends, and it never updates the status. So the text stays whatever the caller set before the loop. In measureCurrent that is the plain waiting message; generateCurrent also calls the function. To count down I need the remaining time, so the session needs a settlingRemainingMs that reads the deadline under its mutex and clamps the result at zero. The wait must take the StepControls so it can write status. Each pass should wait a fixed one-second step, rather than the measurement interval, so the number changes once per second, and it refreshes the text before each wait. The shared settlingStatusText formatter keeps this loop and the calibrator's KALM settling loop in step.

For the status bar, I route it through Procedure::status. Next to the page control, it always writes under kStepStatusName, which the window operator sends to the StatusBar panel. Then every step's text reaches the bar, not just settling. A test should pin that with 1.2 s of scaled settling, "осталось 2 с" comes before "осталось 1 с" and "3" never shows. It should also check that the bar receives the same sequence as the page, ending with "Измерение №3".